The sync test fixture cannot yet exercise the new selling, finance and commercial operations on the sync service. Tests need to take the service offline, inspect everything queued in the outbox, and assert on the exact failure message of an operation. Without that, queued-write and error-message behaviour goes unchecked.

The fixture today gives `outboxState` for a single transaction id and a free `closedPort()` helper. The service is gaining operations such as `reserveSaleVoucher`, `cancelSaleVoucher` and `financialAction`. When the server cannot be reached, these park a write in the outbox and answer "pending" or false. To test that, I need to point the service at a port where nothing listens. The service reads its server URL from settings, so `goOffline` saves a URL built from `closedPort()` through `SettingsStore`. That is better than adding a test-only switch to the service. For the outbox, looking up rows one id at a time is not enough. I add `outboxRows`, which selects transaction_id, endpoint, method, status and payload from sync_queue ordered by rowid, so a test can pin down insertion order and exact payloads.

Many operations promise specific messages, such as "Harga dari server tidak valid". I add a header template, `failureText`, which awaits a task, catches `AppError` and returns its message. If no failure happens it returns "<no failure>". That makes a success that should have been an error show up in the assertion text rather than as a crash. It relies on `awaitTask`, so I include its header and `core/app_error.h`. Any error type other than `AppError` still propagates, and that is fine.